Enumerators in the input event kinds still use mixed-case names like MouseMove and Quit, and the board outcome uses kGoesOn. Elsewhere the code uses upper-case constants such as MouseEvent::MOUSE_MOVE. The enum spellings should follow that one convention everywhere they are used, so the naming reads consistently.

InputEvent::Kind names its values MouseMove, MouseDown, MouseUp, MouseWheel, Quit, WindowLost, KeyDown and KeyUp. Board::Outcome uses a k-prefix, as in kGoesOn. The DOM-style event type names already use the upper-case form, for example MouseEvent::MOUSE_DOWN and MouseEvent::CLICK. That means PointerInput::handle switches on MouseDown and then dispatches MOUSE_DOWN, two styles in one place. I am renaming the enumerators to MOUSE_MOVE, MOUSE_DOWN, MOUSE_UP, MOUSE_WHEEL, QUIT, WINDOW_LOST and GOES_ON. I am not keeping aliases, because leftover old spellings would keep the inconsistency alive.

This is a rename only, so there is no behaviour change. Every user has to change with it: the SDL backend's poll and translate, PointerInput, and the test helpers in HeadlessRun, BoardDriver, BusyFrame and the Swiper fixture. The leaderboard test's long-press case also needs updating. Its sequence of move and down, one frame, up, then a 500 ms frame should still produce exactly one click. The compiler will catch any use I miss. The existing tests passing, with only their enum spellings updated, is the check.